The saver's messages and its About box are now meant to appear in the language the saver was made in, or the system's language when no package can be read. On Linux the X11 boxes are not ready for that. Their button label is fixed, and translated text with accented letters (German "größer", for example) would come out as garbled bytes, because the box draws with the core "fixed" font. Both the error box and the About box should show their caption, text and button in the chosen language, with accented letters drawn correctly.

Right now `RunBox` takes a title and some lines and draws an OK button. The button label is hard-wired: its width is measured from the literal "OK", and the text drawn is `lmvengine::kAboutButton` with a fixed length of 2. `ShowMessageBox` and `ShowAboutBox` pass text straight through. The engine is moving to translated strings through `Words(language, ...)`, so the box needs a language to pick the button word. It also has to cope with whatever encoding those words come in. The expected German error text, "Schwerer JPEG-Fehler: Bild größer als…", is clearly UTF-8.

The core font loaded with `XLoadQueryFont(display, "fixed")` and drawn with `XDrawString` treats each byte as one ISO 8859-1 character. UTF-8 "ö" would show as two wrong glyphs. I could switch to Xft, or to locale-dependent fontsets with `XmbDrawString`. But that means a new dependency, or relying on the locale being set up wherever a screensaver happens to run. Every letter in the saver's languages fits in Latin-1, so a small UTF-8 to Latin-1 conversion before drawing is enough. The drawing code keeps its one-byte-per-character assumption.

The conversion has edge cases. ASCII passes through unchanged. A C2 or C3 lead byte followed by a continuation byte decodes to U+0080–U+00FF. Any other lead byte, including a C2/C3 with nothing valid after it, becomes a single '?'. Stray continuation bytes are dropped, so a character outside Latin-1 such as "€" yields one '?' rather than several. I convert the caption, the text and the button word. The About box's product name and web address stay as they are. They are probably plain ASCII, but that still needs a look. The button's width and the bytes drawn now both come from the same converted string, which also fixes the old mismatch between measuring "OK" and drawing a two-byte constant. The stderr copy in `MessageSinkX11::Show` keeps the original UTF-8, which is what a terminal wants, and it is what the generation test checks.

A few other things have to change with this. `ShowMessageBox` and `ShowAboutBox` gain a `lmvengine::Language` parameter, so their declarations in the header change too. `MessageSinkX11::Show` passes a `language_` member. The sink needs that member, and probably a way to set it from the player's language, and it must also satisfy the new `SystemLanguage()` requirement on `MessageSink`. That part still needs checking. The About path in `Run` already gets its language from `PackageLanguage(self, EnvironmentLanguage())`.

For tests, the end-to-end generation test already runs a German-made saver and looks for the German message on stderr. That covers translation, but not the drawn bytes. The conversion itself should be pinned down directly. "größer" should become bytes F6 and DF in place of the two-byte sequences, "€" should become a single '?', and a trailing lone C3 should become '?'. The conversion helper lives in an anonymous namespace, so this may need it exposed, or checked through a testable seam.